The code that picks UTF-8 or ASCII glyphs from the locale lives in the terminal screen code and relies on strcasestr, a non-standard extension. The choice should sit with the code page 437 glyph encoding, so any code that encodes glyphs can ask for it. It should build from portable C++ and keep today's behaviour: the first non-empty of LC_ALL, LC_CTYPE and LANG decides.

Today EncodingFromLocale sits beside UsableTerminalSize. It walks LC_ALL, LC_CTYPE and LANG, and the first non-empty one decides. NamesUtf8 uses strcasestr to look for "UTF-8" or "utf8". That pulls in strings.h and a function outside standard C++ and POSIX. The choice is about glyph encoding, not terminal size, so I'm moving it next to GlyphEncoding and EncodeGlyph in cp437_glyphs. I'm also moving its declaration from the terminal header to the glyph header, and dropping the includes the terminal source no longer needs. Callers that got the declaration from the terminal header probably need a look.

I don't want to add another platform dependency, so I'll write the match by hand. At each position of the value, I check with a small ASCII lowercase helper whether "utf-8" or "utf8" starts there. Because the prefixes are lowercase, only the text needs lowering. A mismatch on the text's terminating null stops the compare, so it never reads past the string.

Tests should cover:
- "en_US.UTF-8", "C.utf8" and mixed case such as "Utf8", all of which give Utf8.
- "C", "POSIX" and a bare "UTF", which give Ascii.
- An empty LC_ALL, which falls through to LC_CTYPE.
- LC_ALL="C", which overrides a UTF-8 LANG.
- Nothing set, which gives Ascii.